The trailing comments on the CashReportData members no longer line up, because the longer optional sum declaration pushes its comment further out than the others. The struct should be reformatted so every member comment starts in one column, consistent with the project's formatter output. This is formatting only.

In the CashReportData struct, most members carry their trailing comment two spaces after the declaration. The line declaring sumBevetel and sumKiadas does too, but its comment starts farthest right because that declaration is the longest. So the comments sit in four different columns. Other files show the same kind of drift: long SQL string lists, lambdas, switch case indentation and include order that do not match what the formatter now produces. The cause is probably that the code predates the current formatter settings, which align consecutive trailing comments.

I will pad nyito, rows, zaro and devizaId so their comments start in the same column as the sumBevetel/sumKiadas comment. That line stays as it is. The comment wording, member types, defaults and voucherCount() do not change. The other option, shortening that one declaration, would change the code rather than just its layout. No behaviour changes, so the only check that matters is that the code compiles and that running the formatter afterwards leaves the struct untouched.